Outside edits to a note go wrong in two ways. An editor that empties the file and refills it in a separate step can look like a deletion of every word. A version announced while the app could not keep it is never offered again. Separately, when the note's folder is removed and recreated, it always comes back owner-only, whatever it was before. The note should survive two-step saves, retry unkept outside versions, and keep its folder's permissions.

Today `compare()` reads the disk state once. If another program has just truncated the file, it sees an empty file and announces it. Once a version has been offered, it returns `Disk::Changed` again without re-announcing, even if the model could not keep that version. I want to give `compare` a `writing` flag. When the file exists, is zero-size, the common version is non-empty and the file is younger than the settle window, it waits on `wake_` and rereads, stopping early if `stopping_` is set. For a write, it re-announces an already-offered version under the same version number. The model pairs this with `handledVersion_` and `unkeptVersion_`.

In `store()`, mkpath follows the umask, and the code currently sets owner-only permissions unconditionally. I'll keep owner-only only for `privateFolder`. Otherwise I restore the `folderPermissions_` recorded the last time the folder existed, which needs a new member in the header and `QFileDevice`. Tests should cover an emptied-then-refilled file that is taken in, not treated as a wipe, and a folder recreated with its earlier mode.